If an entry is refreshed while its expansion is still running, the old expand worker keeps going. It adds child rows to the refreshed entry, reports results or failures that nobody wants anymore, and can end the operation that now belongs to the new expansion. A refresh should make the old expansion stop quietly and leave the new one alone.

Today the expand request holds the item, the pane handles, bAbandoned and bWaiting. RunExpand keeps its result batch in a local list and reads request.hItem with no lock. Stop coordinates with the worker through a lock that lives only inside the worker. Nothing lets Refresh tell a running expansion that its entry has changed under it. So the worker goes on sending WM_REMOVE_PLACEHOLDER, batches and WM_SEARCH_DONE for the old item, and it calls EndOperation on the entry.

I'll give the request record its own lock, and the worker's registration will point at that lock instead of its own. That way Stop, Refresh and the worker all serialise on the same thing. The pending batch moves into the record so that a refresh can drop entries that were found but not yet sent. Add a refreshed flag that the worker checks before each message, plus a finished flag so Refresh can tell when the record is no longer the worker's. A simple atomic flag wouldn't cover the batch and the item swap.

Edge cases I need to handle:
- A refresh that lands before WM_LOADING_ENTRIES clears the item, and the worker exits without a word.
- Errors after a refresh show no box.
- A refreshed search gets abandoned.

Refresh itself still needs a look. Tests should pin down that no rows land on a refreshed entry and that its operation count stays intact.